When the installer runs as root, it resets ownership of the extracted files after tar finishes. If an interrupt arrives during that step, it is not handled like an interrupt at any other point. The run should end the same way it does when interrupted during extraction: print "Interrupted by signal 2", exit with status 130, and clean up the extraction directory under the usual rules. The failure tests should cover this case too, and report it as skipped rather than failing when they are not run as root.

After extraction, pipe_archive_to_tar calls system("chown -R 0:0 .") when getuid() is 0. system() ignores SIGINT in the calling process until the command returns, so the installer's own handler never sees a Ctrl-C sent during chown. If chown exits non-zero, interrupt_signal() still reads 0, and the run reports "chown error" instead of being treated as interrupted. If chown succeeds anyway, the run simply continues. The existing check, which returns -1 quietly when an interrupt was recorded, is correct; it just never fires here.

The fix is to replace system() with a small run_shell_command that behaves like it, but without touching signal dispositions. It flushes stdio, forks, execs /bin/sh -c in the child (falling back to _exit(127)), and loops on waitpid while errno is EINTR. I can't keep system() and restore the handler around the call, because system() installs SIG_IGN itself. The EINTR loop matters: once SIGINT reaches our handler, waitpid is interrupted, and returning early would leave chown running unreaped. The function returns the raw wait status, which preserves the existing "!= 0" test against the result.

The test gets a fake chown in the bin directory that already holds a slow tar. It touches ../chown-started, sleeps 1, and then strips its own directory from PATH and execs the real chown. A new row sends SIGINT once chown-started exists, and expects "Interrupted by signal 2\n" and 130. Only root runs chown at all, so that row must be skipped for other users. I skip that one row, print a gtest-style "[ SKIPPED  ]" line with <iostream>, and continue, because skipping the whole test would lose the other rows. chown-started also joins the files removed before each row.